quilven-render accepts several bad inputs it should refuse. A state file that is not one saved with --state-out (a text file, random bytes, a WAV) is taken anyway, and because the plug-in ignores state it cannot read, the file renders quietly at the defaults. Audio with no samples or only one, a report path in a missing folder, --state-out pointing at a folder, a parameter given twice under different names, a decimal comma in a value, and --ceiling without --match-loudness or outside -20 to 0 dBTP should each fail. Each failure should be one clear line that names the file involved, and it should leave nothing written. Plot titles for file names in scripts such as Chinese should draw readable text, not empty boxes.

The bad-input test is a table of cases. Each one runs the tool and checks four things: the exit code is nonzero, the output starts with "quilven-render: ", the output contains an expected fragment, and it is a single line. It also checks that the directory listing is unchanged afterwards. The fragments are compared literally today. Only "{dir}" in the arguments is replaced with the temporary folder. Several of the new messages include full paths, such as "no audio in …/empty.wav" and "cannot write …/absent/report.json". So I make the expected message go through the same replacement, turning it into a juce::String and replacing "{dir}" with the directory's full path. Messages without the placeholder still match as before.

The state-file cases matter most. The tool now checks that the bytes are the framework's VST3 host state, a VST3PluginState XML holding a non-empty base64 IComponent. It fails with "<path> is not a Quilven state saved with --state-out; nothing rendered". I want three shapes of wrong file. The existing text.wav is plain text. A 4096-byte file is filled with a repeating arithmetic byte pattern, which is binary junk that is not the framework's binary XML. stereo.wav is a real file of another kind. The text case checks the wording up to "--state-out". The other two check only the start of the message, so later wording changes don't make every case brittle. Building the bytes needs std::array for the one-byte append, so I include <array>.

For audio length I write a stereo WAV with zero samples and one whose duration is 1/48000 s, which is a single sample. I put a space in the second name, "one sample.wav", so a path with a space also goes through argument handling. The expected fragments are "no audio in {dir}/empty.wav" and "only 1 sample(s), too short to measure". Two cases test output targets. A --report path inside a folder that does not exist is one. A --state-out pointed at the existing Bogus.vst3 directory is the other, and reusing it avoids a new fixture. The files-left-behind check matters here: a refused run must not create the folder or a partial file.

The option cases are next. "--set amount=50%" together with "--set dbAmount=0.3" should be reported as the same parameter given twice, so the two names probably resolve to one parameter. That still needs a look in the parameter table. "out=1,5dB" should get the decimal-comma hint with the corrected value. --ceiling without --match-loudness, and a ceiling of 0.5, each get their own message. The messages quoted in the table are the ones the tool must produce, so I confirm each against the code that raises it.

The plot test covers the font problem. If the title font has no CJK glyphs, two names of two characters each draw as the same boxes. So I render the same audio under two different Chinese names into a plots folder. I crop the same title region, {84, 12, 300, 24}, from both PNGs and count the pixels that differ. I require more than 50. Identical audio means any difference comes from the title. The crop position depends on where the plot draws its title, so I check that layout before relying on it. I also check that plots are named after the input with a .png extension.

The names are written as UTF-8 byte escapes and built with String::fromUTF8, so the source stays ASCII and the file names are exact. I assert that both images loaded before comparing, so a missing plot fails clearly instead of comparing two empty images. The other changed test and bench files follow the new RenderSettings and job fields, but this file only needs the new cases and the message substitution.